When the status record of a command-file run cannot be opened or written, nobody learns why. An otherwise good automatic run still passes as successful even though its record is missing. The run should count as failed, and its failure reason should name the status file and the system's reason.

Today WriteStatusRecord returns nothing. When the open fails it sets Abort and displays "Error opening Status File". The lines don't show whether a write failure also sets Abort. Callers in endOfRun simply call it when StatusRecordOn is set and move on. A good run with no record therefore still exits as a pass, and a failed run's reason says nothing about the missing record. The system's own reason, such as ENOENT or a full disk, is discarded when tryOpen or the write throws.

I'll have the function return whether the whole record was written and set Abort on any failure. I'll also add StatusRecordFailure(), which gives "status file <host path> could not be written: <reason>". I prefer a returned bool plus a query over inspecting Abort, because callers need to tell "record missing" apart from "run failed". For that, the file handler has to capture strerror(errno) from the failing open or write, and fall back to the runtime error's description when errno was not set.

In endOfRun, a failed run's reason should get the record failure appended. A good run whose record failed should count as failed. UpdateDataFile failures should also set Abort.

Tests should pin down three things: the false return, Abort being set, and the exact message. A missing directory should give "No such file or directory" and /dev/full should give "No space left on device".